Brisklet can only show CAN traffic as raw frames. I want to hand it one or more DBC files so that the receive list, both in the window and in the headless gateway, shows message and signal names. That matters because raw identifiers and bytes are hard to read on a real bus. The option must work for every tool, and the user gives it as --dbc=FILE.

This header gathers the option helpers that several console tools share: the bus, the log options, traffic. Each takes the CommandLine and references to where the parsed values go, so the app and the gateway offer identical spelling and help text. A DBC option belongs here for the same reason. Both the window's ParseAppOptions and ParseGatewayOptions need it. Adding cli.AddValue separately in each tool would let the two help texts drift apart.

The option is repeatable, so the helper takes a std::vector<std::string> and appends every value. When two files define the same identifier, the first file wins. I'll say so in the comment and in the help text. The callback only refuses an empty name. The file is read later by the code that decodes, so I leave parsing errors to that code. The header now needs <string> and <vector>. AppOptions and GatewayOptions each need a dbcFiles field, which probably means a look at AppOptions as well.

The gateway test should check that --replay with --dbc gives the expected CSV rows. It should also check that a line it cannot read is reported on standard error, not treated as fatal.